The game logic still carries window event-handler names: Form_Load on the game and the options behaviour, cmdX_Click for each options button, tmrMusic_Timer and PlayMusic on the music, and ids like Label1 and Timer1. None of these say what the code does. The options code also sits in a settings folder apart from the play code it drives. Every caller, including the options fuzz target, should use names that describe the behaviour, while that behaviour stays exactly the same.

The fuzz target feeds four arbitrary texts in as stored options. It then calls f.game.Form_Load(), OptionsBehaviour::Form_Load(), music.tmrMusic_Timer(), a run of ticks, and finally music.PlayMusic(). Before the ticks, it checks that the sliders lie between 1 and 10 and that the stored Music text is exactly "True" or "False". Once the options behaviour header moves from settings/ to play/, this file has to follow. Its include changes to play/options_behaviour.h. Its calls become setUpLevel(), loadChoices(), and step() for both music calls, since the music now offers a single step entry point. The opening comment should say "a new game" rather than "a full reset", to match what setUpLevel now stands for.

I keep the checks and the tick loop exactly as they are. The point is that the renamed calls must keep every rule the old ones kept. The fuzzer and the options tests therefore act as the regression guard. The slider range, the True/False Music text, and the music-on-after-False behaviour in the options tests should all hold unchanged. Other callers of the old names, such as the main window, probably need the same sweep, and I still need to check that.